When a news line contains a letter (grapheme cluster) that carries more combining marks than the display limit allows, the news box keeps only the first marks and drops the rest. That shortened letter no longer looks like what was sent, and what remains is still unusual text that can run together with the letters around it into a new over-long letter. Instead, such a letter should be shown as a single U+FFFD replacement character. The closing Czech note should say that this happened, and the tests should describe the new behaviour.

Today LimitedText shortens any cluster longer than kMaxClusterLength with KeptClusterLength. It keeps the first kMaxClusterLength code units, or one fewer if the cut would split a surrogate pair, and sets marks_dropped_. The note then reads "přebytečná diakritická znaménka jsou vynechána". The display tests pin this down: "a" plus 40 U+0301 comes out as "a" plus 31 marks, and an astral mark repeated 20 times keeps 15. The trouble is that a cut-off prefix is still arbitrary combining text. Whether it stays a single letter next to its neighbours depends on what those neighbours are, so a limit on letter length cannot be trusted after truncation. U+FFFD joins with neither the letter before it nor the one after, so putting it in place of the whole letter keeps every letter in the result within the limit. The flag becomes letters_replaced_, and the note says "znaky s příliš mnoha diakritickými znaménky jsou nahrazeny znakem „�“". The header comment needs the same wording change.

Clusters are found one window at a time. When a single cluster fills a whole window, the code already treats it as hopeless and drops the rest of the line. That stays. The only difference is that the appended piece now becomes one replacement character, so the line ends with U+FFFD followed by its line end. There is also an edge case at the window's end. If the window ends on a high surrogate, the boundary finder sees half a pair and reports a false boundary. A window that is not the last in its line should therefore give up that trailing high surrogate.

In the tests, kShortened becomes kReplaced. The over-limit case becomes "x" plus 40 marks plus "b", expected to show as U+FFFD, then "b", then the note. The old surrogate-pair shortening case no longer means anything. In its place I want a case for a cluster longer than the search window: "a" plus 5000 astral marks, then "b\nc". It should show U+FFFD, a line end and "c", with the "b" gone along with the rest of that line. This also exercises the window chop, because astral marks make window edges land on surrogates.

The "every change is named" case now expects U+FFFD on its own line after the broken line. Its note should list kCut, kBroken and kReplaced in that order. A fuzz target that checks letter length and surrogate integrity in the result is worth adding alongside these tests.